Renaming a batch to a name with leading or trailing blanks ("Work ") leaves the list row and the remembered current batch showing the untrimmed text, even though blanks at either end are not part of a name. The list should show the name as actually stored. A rename should also not overwrite which batch is current unless the renamed batch is the current one.

Today RenameRow calls RenameBatch and then writes newName, exactly as typed, into the row text, the row's kNameRole data and CurrentBatchName(). Once RenameBatch trims the name (IniDocument::TrimName) and returns the stored form, the row would hold "Work " while the catalogue section is "Work". The next lookup by kNameRole would then miss. So I keep RenameBatch's return value and use it everywhere the row records the name. I take it from the store rather than trimming again here, so the two cannot drift apart.

RenameRow also sets CurrentBatchName() unconditionally. That is wrong if the row being renamed is not the current batch. I compare CurrentBatchName() with oldName using utf8::EqualFolded and update it only when they match. The catch path still restores oldName and rethrows.

Tests should cover a few cases. Renaming to a padded name should store and display the trimmed name. Renaming a non-current row should leave the current batch alone. An all-blank name should still raise an error and revert the row text.